The MIDI filter editor lets you add the same message to the ignore list more than once. Each copy shows up as its own row, and removing one row leaves the message still ignored because of the other copies. Adding a message that is already ignored should change nothing and should tell the user, with a message naming the key, that it is already ignored. "Stop ignoring" should really stop ignoring the message, even when an existing list already holds duplicates. The filter and MIDI-learn tables should also stop showing a sort indicator.

Today `AddEntry` appends whatever key the add dialog returns, as long as it is not 0. Confirming the same key twice therefore gives two rows; the current test even expects `{ pc9, note5, note5 }`. `HandleCellClick` removes with `removeFirstMatchingValue`, so when the list has duplicates, one removal leaves the key in the list and the message stays filtered. Lists with copies could probably come in from existing stored settings, so blocking new duplicates alone is not enough.

I'll restructure `AddEntry` with early returns. If the key is 0, do nothing. If `list.contains(key)`, show `Dialogs::Message` with `MidiCommands::DescribeKey(key, false)` followed by a new `MidiWindowTexts` closing string, and return. Otherwise add the key, call `updateContent`, and repaint. I prefer telling the user over silently ignoring the second add, because a dialog that gives no feedback looks broken. On removal I'll switch to `removeAllInstancesOf`, so the menu's "Stop ignoring" matches what it says. The new text needs a declaration and a definition next to the other window texts, and the file needs `midi/Dialogs.h`. The header's `setSortColumnId` call is dropped here, and the MIDI-learn table's is dropped too. The rows appear in list order, so a sort indicator probably implies ordering that does not happen.

The tests should check three things. A first add produces no message. A repeated add leaves `{ pc9, note5 }` with two rows and records exactly the "Note 5" message. A right-click removal on a list built with copies, `{ pc9, note5, pc9 }`, leaves only `{ note5 }`. The row-click test needs its indices updated for the shorter list.